Text in Chinese, Japanese, Thai, Lao, Khmer or Burmese, which is written without spaces between words, is treated today as one long word for each stretch of characters. Word counts come out far too low for such text, and everything that works word by word, such as lowercase cuts and word-level matching, sees these blocks as single units. Such text should be split into its real words with a dictionary, and a run in one of these scripts should also count separately from Latin letters or digits that touch it. Text that already has spaces between its words should be left as it is.

Right now the word walk depends only on the per-character kind bits. `ContinuedWordLength` keeps going for as long as a character is `KIND_IN_WORD`, or is defined and has word bits. A whole sentence of Han or Thai letters therefore gets consumed as one word. `CutLowerCaseKinds` only begins a lowercase cut at position 0, after a structure mark, or after a blank, space, control or punctuation character. Nothing in the kinds can say "a word begins here" in the middle of a run of letters. That missing signal is why unspaced scripts collapse into a single word.

My plan is to keep the word walk working on kinds and put the segmentation result into the kinds array, in the form of the `kind::WORD_START` bit. I need a predicate `IsWordStart` that is true only when a character is ordinary, meaning none of the high 0xF800 bits are set, and carries `WORD_START`. `ContinuedWordLength` then has to stop before such a character, which means the check runs after the increment. The first character of a word is always taken, even if it is itself a word start, so the walk cannot stall at length zero. `CutLowerCaseKinds` also treats a word-start lowercase letter as the beginning of a cut. The other option would be to have the walk call the segmenter directly. That would tie ICU into every caller, and the walk would have to take text as well as kinds. A bit in the kinds keeps the consumers unchanged.

Finding runs is split from cutting them. `FindUnspacedRuns` jumps ahead with the `scan` block helpers to the first unit at or above `kFirstUnspacedUnit`, so Latin-only text costs almost nothing. A run starts at a `core`-class character whose kind is a plain letter: defined and alpha, with no digit, no tag, mark or hidden bits, and no word start. It then extends through `core` or `joins` characters that are also plain letters. That keeps combining marks and the prolonged sound mark in the run, but a run never begins on one of them. Surrogate pairs are classified by their full code point in `ClassAt`, and the scan advances by the pair's length. The run bounds are in UTF-16 units.

`CutUnspacedRuns` passes each run to the `WordSegmenter`. The segmenter gives positions relative to the run, so I shift them by `r.start` to get chunk positions. I need to check that the segmenter does not report the run's own start as a cut. That would be harmless where a letter or digit comes just before the run, since `MarkWordStarts` sets the same bit there anyway. `LooksUnsegmented` provides the heuristic for text that already has spaces. There, each run is a single word and the dictionary rarely cuts it, so I only treat the text as unsegmented when there are runs and the cuts are at least half as many as the runs. The caller in the buffer processor decides whether to mark at all, and the new `SetupSegmentation` reads the user's setting. That wiring lives in the other file.

`MarkWordStarts` sets the bit at every cut below n. It also marks a run's start when the character just before it can start a word, and marks the character just after the run when that one can start a word. This separates "iPhone" from the Japanese that follows it, and a number from a Han word. `CanStartWord` deliberately leaves out tag, mark and hidden kinds. Otherwise a tag next to a run would pick up a word-start bit and break the tag handling.

Tests should cover these cases. A Japanese or Thai string should give the expected run bounds and cut positions, and `ContinuedWordLength` should stop at each cut. A mixed Latin/Han/digit string should mark both edges of the run. A run should stop at a tag-kind character. A supplementary Han character should keep both of its units inside the run. Lowercase Latin after a run should become a lowercase cut. `LooksUnsegmented` should return false with zero runs and also when space-separated single words give too few cuts. Pure ASCII input should yield no runs.